When a note paragraph holds nothing but a heading element, such as a paragraph wrapping a single h1 or h3, the heading conversion wraps it in another h1 and produces a nested heading. The wanted outcome is one level-1 heading holding the inner text, in both paragraph and body form. Content that is not exactly one heading element should convert as it does today.

Today the conversion looks for a paragraph pair or a body opening and wraps whatever sits inside in h1 tags. Upper-case or attributed paragraphs are left alone, and malformed text keeps every character. It never looks at what the wrapped content is. So a paragraph that is only a heading element gives h1 around h1, and a body that starts with an h2 comes out nested as well. The fix I want is to notice when the content being promoted is exactly one heading element, with matching open and close tags of the same level. In that case I replace it with a plain h1 around the inner text instead of adding another layer. I only want to normalise the single well-formed element. Stripping heading tags in general would also change mixed content, which is not the aim.

The edge cases belong in the table kHeadingRows. A paragraph holding one h1 should give a bare h1. An h3 should be lowered to h1. A body that starts with an h2 and then has a br should keep the br after the new h1. Two sibling headings, a heading followed by text, and mismatched h1/h2 tags are not one element. Those rows should keep today's wrapping, so the check stays strict.